A hub's identity (vendor ID, product ID, and its place on the bus, depth and port) is stored as four loose fields in the updater's results, in the launcher's pending writes and in the deployment record. Each of these keeps and compares them its own way. Nothing in the tests pins down that a hub from another vendor, at the same place with the same product ID, is not the hub a pending write is waiting for. I want one notion of "the same hub", applied the same way wherever a hub is matched, so the power-cycle verdict and the record can't disagree about which hub is which.

Right now the four identifying fields sit flat on three structs. They are vendorId, productId, depth and port, on HubResult, PendingWrite and record::HubEntry. The record has its own SameHub helper that compares all four, and FindPending takes them as four separate arguments. ParseHub fills them in two scattered spots, depth and port near the digest and vendor and product further down. How JudgePowerCycle matches a hub against a pending write still needs a look. The existing rule cases only vary product, depth and port and always pass kVendor, so whether vendor takes part in the match is not fixed by any test.

The real issue is that "which hub is this" is spelled out by hand in several places. Adding another overload of SameHub for each struct would keep three copies of the same four-field comparison, and they could drift apart. I'll group the four fields into one place value, shared by all three structs, with a single IsSameHub comparison. The record's FindPending then takes a place and calls IsSameHub. The judge should use the same comparison, so vendor is part of the match by construction.

Most of the work is mechanical. Aggregate initialisers for PendingWrite become nested, with the place in its own braces followed by firmwareBefore and delivers. That affects the test helper OneWrite, ParsePending and the pending-text round-trip test. Field reads move to hub.place.port and similar in FormatResults, FormatPending, the record's line parser and writer, and every test that pokes at depth or port. HubEntry's members used to default to zero. The place type must keep zero defaults so a default-constructed entry still compares and prints the same. The "same level" sample entry that sets only vendor and product now passes {vendor, product, 0, 0} explicitly.

The text formats must not change. The format strings for the hub line and the pending line keep the same fields in the same order, just read through place. The round-trip test, where FormatPending of the parsed text equals the original, guards that. The cut-text loop still has to reject every prefix. I also need to check other readers of these fields: the launcher, the record's NextRecord logic, and anything that builds a HubResult.

For the rule test, RuleCase gains a vendor column ahead of product. Every existing case passes kVendor, so their verdicts stay as they were. I'll add an AnotherVendor case: a hub at depth 2, port 3 with kProduct and the firmware before, but vendor 0x05E4. It must come out kNoWrite. Each case also keeps asserting kNoWrite when no pending writes are given. MakeHub already takes the vendor as its first argument, so only the call site changes.

The results test for written hubs should read the place through place.port and place.depth and expect the same values, 4 and 2 for the moved hub and 3 for the second hub. That shows the restructuring changed where the data lives but not what the updater reports.